When someone logs in, nothing in the main window says that borrowed equipment is overdue, so late loans go unnoticed until someone thinks to go looking. The window should quietly say how many loans are overdue and the longest delay, without a popup. One click on that notice should open the list of overdue loans. When nothing is overdue, no notice should appear.

The main window shows a backup line at its foot after log-in, but it has no overdue notice at all. I'll put a second label under the backup line, in the next grid row, and hide it by default. At log-in it fills from the loans module's overdue query, keyed to today's date from Clock. The text is a link, so a click reaches openOverdueLoans. That function reuses the "loanQuery" main button row and swaps its factory so the loan query form opens in its overdue mode. This keeps openForm's checks and opens no second path. After the form closes I re-read the line, since a return may clear it. A DbError must not show a box: the line just stays empty.

I keep the Overdue result as a member, so overdueLine() can give the plain text and not the link markup. The test should cover a login with nothing yet overdue, where the line is empty and hidden. It should also cover a later login with two of the three loans overdue, where the text reads "有 2 笔借用已逾期，最长 12 天", no message appears, and the click lists exactly two loans.